An abort sent to a server-side report transfer is not always honoured promptly. When an object fails, when the target preload fails, or during the deletes, no object exit or batch end sees the abort, so the run keeps going. It should stop at those points. If the job log is lost, its open transactions should also roll back.

Today ZEPServerReportAlgorithm sees an abort in two places. One is its object exits, such as OnAfterDataTransferObject, which adds ZEPMsg::AbortTransfer. The other is the end of a write batch. An object that fails never reaches those exits, and neither do a failed LoadAll preload or the DeleteAll and DeleteUnreferenced deletes. So a stop request can go unnoticed while more lookups, saves or deletes are sent. The algorithm is gaining a new exit, OnCheckAbort, which it fires from AbortAsked at exactly those points. I implement it here rather than adding more checks inside the object exits, because those are never reached on these paths.

The behaviour should match the end of an object. I take the slave context from serverCache and return if there is none. If IsLogLost() is true, I mark every transaction in openTransactions as ZEP::AutoRollback and add AbortTransfer. Otherwise I add AbortTransfer only when StopForAbort() says to stop. I add AbortTransfer only if it is not already present. A test should pin down that an abort stops the run with at most the object in hand failed, and that no delete is sent after the abort.